When choosing a coding for an audio recording, the archiver judges the audio coder only on samples from the file's start. That start is often silence or a fade, so the choice can be poor for the rest of the recording. The choice should be based on representative audio from the body of the recording.

Today PlanMemberCoding reads the member's first bytes, up to kChoiceSampleBytes, into one reused buffer and hands it to ChooseMemberCoding. For recognised audio, that function takes the whole sample frames after dataOffset, capped at kAudioTrialBytes, and compares the audio coder with the general compressor on only those frames. A quiet opening makes the audio coder look better or worse than it will be on the whole file. I want the audio comparison to run on whole frames from the middle of the data, read with a separate seek, while the head still serves recognition and the block trial. The alternative of a larger head would still start at the beginning and would cost more reading.

The member's declaration in this class has to take a second buffer alongside the head. The caller keeps both buffers for reuse across members, and PlanMemberCoding clears the trial buffer for each member. When the file is not audio, the trial stays empty and the head's samples are used as before. The trial read happens only after the head read succeeds, and a failed seek or short read is reported as a read failure. For a short recording, the trial should cover all of its frames. A test should check that the trial offset and length from the layout are frame-aligned and centred, and that the trial is not longer than the data.